The DSP echo program and the helper that packs instruction words into a little-endian program image are defined twice today. The low-level geometry test helpers have one copy, with the FIFO setup. The benchmark keeps its own image builder and spells out the echo program inline, with a hard-coded jump target. The two copies can drift apart. Both should use one shared definition that lives with the test assembler, so a fix in one place applies everywhere.

Right now the low-level test header defines dsp_image, fifo_setup and echo_program, the last two pulling in the dsp_asm namespace. The benchmark has its own image() function, which sizes the buffer to tgp_lle::program_bytes and has no bounds check. It also lists the echo instructions by hand and ends with jmp(3). That 3 only works because the setup is exactly three words. If fifo_setup ever grows, the benchmark's loop target goes wrong and nothing flags it.

The assembler header is already included by both places, so I'm putting the three helpers there. That way the image builder and the echo loop exist once. echo_program computes the loop address from the size of the setup vector instead of a constant. dsp_image keeps its default size of 8192 bytes and still drops any word that would run past the end. Because of that, a caller passing fewer bytes can't overflow. The header now builds vectors and uses size_t, so it has to include <vector> and <cstddef>. I'll also extend the top comment so it mentions the program images.

On the caller side, the test header drops its copies and pulls the names in with using declarations. The benchmark drops image() and sets r.tgp_program to echo_program(). One thing changes quietly: the benchmark's image used to be program_bytes long and is now 8192 bytes. That's fine only if the two sizes match or the loader clips to program_bytes, and that still needs a look. The existing echo tests, which push words and pop them back unchanged, should keep passing. The benchmark should still build and run against the shared echo program.